`set` refuses to edit a character's HitPoints or MaxHitPoints. Its reason is that the window shows both as one value and stores it into both. Users want to change hit points with `set` the way the window does. The result should be that the hit points and their maximum both end up as the same clamped value.

Today the declarations list HitPoints and MaxHitPoints for characters as `refused`. The reason given is that the window shows them as one value and stores both. The refusal exists because the plain box model only clamps and stores a single field. A pair of boxes that always commit together does not fit that model. I will not keep refusing, and I will not invent a combined pseudo-field. Instead, each of the two boxes names the other as its mirror. The set command then finds the partner field in the same record, checking that its width is the same. It hands that partner to the rule, so one commit writes both fields. Both keep the bounds 1 to 999 and the length of 3.

The refusal test that used HitPoints as its "box that does more" example now has to point at another refused box. SpellQuantity on items works for that. I also need a case that sets HitPoints to x*2 on some characters. It should show that MaxHitPoints becomes equal to HitPoints, clamped to 1..999. It should also show that an unchanged partner produces no edit.